A server device with no USB identity, such as the CI daemon's null sink, has an empty hardware id today. As a result, the preferred-device file has nothing to pair it by, before or after the sound server restarts. Every device should get a hardware id that no other device's id contains. That id should stay the same when the daemon comes back, so a remembered device is recognised again.

The restart test today checks that a single playback device returns after the daemon dies and restarts. It says nothing about whether that device is recognisable as the same one. That check only matters now that non-USB devices are getting an id derived from the server's device name, which the devices test expects as "SRV\ci_speakers\" and which was empty until now. The preferred-device file pairs devices by this id, so the regression I care about is an id that changes across a restart, for example one built from a per-connection index instead of from the name.

In the restart test I record the hardware id of the playback device right after the first connection. After the restart events for ci_mic and the ci_speakers default arrive, I compare the returned device's id with the recorded one. The count check has to become an ASSERT, because the comparison calls front() and would dereference an empty list if the device did not come back. I attach a message explaining why the id matters. The peak-meter check and the observer teardown stay as they are.